The frame tests check only that different block sizes give the same output as each other. They never check that each block agrees with the plain reference engine. The aliasing test also calls the engine directly, so nothing compares that run with the plain engine either. Several comments describe behaviour the engine no longer has: the cut running a grid interval behind the detector, blocks of 16 or fewer being handled frame by frame, and values "only the library can settle". I want every block these tests process to be checked bit for bit against the plain engine, including aliased buffers, and the comments to describe how blocks are actually processed.

In this file, `BlockSizeDoesNotChangeTheOutput` runs a musical scene in several block sizes and compares each result to the first. That only shows the sizes agree with one another. If every size were wrong in the same way, the test would still pass. The harness's `StereoScene` now runs each block through `processBoth` and reports the first block that differs from the plain engine, so `processAll` calls are covered without changes here. `OutputsMayAliasTheMainInputs` is different: it calls `aliased.process` directly and so skips that check. I want it to go through `processChecked`, which runs the block through both engines and fails on any differing bit. I use `processChecked` rather than building a `StereoScene`, because this test passes the main input arrays themselves as outputs, and the scene's `at` layout cannot express that. Whether `processBoth` gives the plain engine an unclobbered copy of aliased inputs still needs a look. If it does not, this test will report false differences.

The comments are stale. The engine now splits a block into sub-blocks that end on the grid, so different block lengths cut the stretches differently. That is why comparing block sizes is still worth doing. The "rare values only the library can settle" wording no longer fits either. The level log10 and the full-band gain are now checked against the closed form within half an ulp, not against the library bit for bit. I will rewrite the block-size comment to say this, and mention that the case list covers both modes and the gliding zone. In `InputSamplesAreSanitisedEverywhere`, the comment should say that the bad values fall in both halves of a grid interval, which a block of 16 reads as one sub-block and blocks of 1 read frame by frame.

The `EXPECT_EQ` message in the block-size test only needs rewrapping. What the tests should pin down is plain-engine agreement in every block, aliased buffers included, with block-size agreement kept on top of it.